The equaliser curve code keeps its own private rule for turning a stepped control's position into a table index, while the voicing layer already has a shared rule for the same job. Two copies can drift apart: a fractional, negative, out-of-range or non-finite step could land on a different table entry in one voicing than in another. I want every peak/notch band, Q pair and shelf lookup in the curves code to use the one shared rule. Output for all real control positions must not change, and positions that no voicing produces must still read a real table entry.

Today the curves code declares and defines its own `stepIndex` in the `FerrelCurves` namespace. It maps a non-finite step to zero, truncates toward zero, and clamps the result to the range from zero to the table size minus one. It drives every lookup here. In `bandSettings` it picks the centre frequency from `freq`, the gain index into `peakGain` or `notchGain`, and the low and high Q entries from `qNotch` or `qPeak`. In the shelf functions it indexes the frequency and gain point tables. `VoicingModule` offers `tableIndex` for the same purpose. Keeping a second copy in the curves namespace means the two can quietly disagree.

I would rather call `VoicingModule::tableIndex` directly than keep `stepIndex` as a thin forwarding wrapper. A wrapper would keep the curves header exposing a second name for one rule, and tests could keep pinning the wrong one. So the declaration goes from the header, along with its comment and the `<cstddef>` include that existed only for its `std::size_t` return type and `size_t` parameter. The source file then includes the voicing module header.

Before switching, I need to check that `tableIndex` really has the same semantics. It should truncate rather than round. It should treat NaN and infinities as zero. It should clamp negatives to zero and clamp large values to the last entry. If it rounds, or leaves NaN undefined, every stepped control would shift or become unsafe. The Q lookup leans hardest on the clamp. `qRange` is clamped to [0, 2], so the upper index argument `2r + 1` can reach 5. Whether that stays inside `qs` depends on the table length, so the clamp must hold. The gain path already truncates `gainStep` and takes its absolute value before looking up an index, so apart from NaN and infinity it only ever passes non-negative whole numbers. The frequency and shelf paths pass the raw control value, so fractional, negative and non-finite inputs matter most there.

Anything else in the project that called `FerrelCurves::stepIndex` has to move to the shared function, most likely the curve tests. I need to search for those callers. The other work going on alongside, the filter type rename and centralised filter type setup in the module, does not touch this file's logic.

Tests should pin the settings rather than the helper. For a spread of step values they should check that `bandSettings`, `lowShelfSettings` and `highShelfSettings` give exactly the same frequencies, gains and Q values as before. That spread should include in-range integers, fractional values just below the next step, negatives, values past the table end, and NaN and infinity. Those inputs should read the first or last real entry and produce finite output. A direct test of `tableIndex` for those edge inputs would also guard the shared rule for every voicing that depends on it.